The dependency checker's advice on DLLs that are not part of Windows states as fact that a copy beside the plugin is never searched. That is too absolute: some hosts do search the plugin's folder. The messages should say that most hosts, not all, skip that folder, so users are not misled.

In `classify`, two messages describe the DLL search path. One is for the compiler runtime DLLs, where a non-delayed import is a Fail and a delayed one a Warn. The other is the fallback for any unrecognised non-system DLL. Both flatly say the plugin's folder is not searched. Whether that holds depends on how the host loads plugins. With a plain load, the plugin's own directory is not consulted for its imports, and that is the common case. A host that changes its search paths before loading, though, does consult that folder. The absolute wording is therefore wrong for some hosts.

I only soften the wording, to "most hosts do not search the plugin's folder" and "usually not the plugin's folder". The severities and the static-linking advice stay the same. I am not trying to detect which host is in use, because the checker works on the plugin alone. The fallback's ternary gets re-wrapped to fit the longer line. Any tests or docs that match these message strings probably need updating, and a test should pin down the new text for both the runtime and fallback cases.